The startup dialog draws its banner as a plain blue gradient with the product name. It never shows the real banner picture or the small physics logo that the data tool can produce. The dialog should display both pictures when they are present. If a picture is missing or unreadable, the dialog should still open and fall back to the drawn gradient.

Right now runStartupDialog paints the banner itself with AddRectFilledMultiColor and the product name, and it has no way to show a picture. I want a small loader declared in this header, next to the file paths of the two pieces of artwork. That way the dialog code and a test share the same constants. The loader fills an os::DialogImage, so the header now needs os/dialog_host.h. It reads the file with the engine's PNG reader, and on any failure it resets the image to empty and returns false. I reset on failure rather than leaving the caller's image as it was, so a half-read or stale image never reaches the renderer. The draw code can then simply check whether the image handle is null and fall back to the gradient when it is.

Beyond this header, the dialog needs to load both images and pass them to os::runDialog. It also needs to draw the logo in a thin grey frame under the PhysX properties button. The data tool has to generate the banner image as well. A test should check that the banner loads at 400 by 150 and the logo at 125 by 44, with rgba sized to width times height times 4. It should also check that a missing path and a non-PNG file both return false and leave a non-empty starting image with zero dimensions and no pixels.